Every benchmark that needs a temporary folder makes one by hand. Each builds a mkdtemp template under the system temp path, aborts if that fails, and removes the folder in its destructor. The same lines are repeated in every fixture, with small differences in how cleanup is ordered. The benchmarks should share one way to get a scratch folder that is created for the fixture and removed with it, so the fixtures stay short and consistent.

In this benchmark, Mapping's constructor fills a template named "localid-bench-XXXXXX" and calls ::mkdtemp. It aborts on failure and assigns the result to a plain std::filesystem::path dir_. The destructor resets ctx and hive_, then calls remove_all with an error_code. That is the only reason the file includes unistd.h and cstdlib. The store, keystore, receive, host and update-mail benchmarks copy the same pattern with different prefixes. I want one shared RAII scratch-directory type in the test support area, taking the prefix as its argument, and each fixture holds it as a member.

Member order matters. dir_ is declared before clock_, zone_, user_ and probably hive_, so it is built before the constructor body opens the key store under dir_ / "registry.db". Members are destroyed in reverse order, so it is destroyed after them. The destructor still resets ctx and hive_ explicitly first, so the hive file is closed before the folder goes. The type needs a path conversion for dir_ / "..." to keep compiling. The one-contact benchmark also needs an explicit path accessor, because it only sometimes owns a scratch folder and holds it in an optional. A test should pin down that the folder exists during the fixture's lifetime, carries the given prefix, and is gone afterwards, even when files remain inside it.